The nag screen's window test no longer fits the rest of the project. The form framework headers have moved into subfolders, and each form's global now lives in the namespace of its feature: the nag screen belongs to `support`. As a result the test refers to a header path and an unqualified `frmNagScreen2` that no longer exist, so it fails to build. Bring the test in line with the new layout so it builds and checks the same behaviour as before. Its string literals should also follow the Qt literal style the other tests now use.

Today the test includes the form lifecycle header from its old flat location under `forms/`. It also reaches the nag screen through a bare global `frmNagScreen2`. The form's own source now declares that `FormRef` inside `namespace support`, and the lifecycle header now lives under `forms/lifecycle/`. Both references therefore break, and the test stops compiling. Nothing about the window's behaviour is meant to change, so the work here is mechanical: every test case should assert exactly what it asserted before.

I can see two ways to fix the name lookup. One is a `using namespace support;` or a using-declaration at the top of the file. The other is to qualify each use as `support::frmNagScreen2`. The test already writes `support::supportText`, `support::ReferrerName` and `support::ReferralAddress` in full. The neighbouring `frmBDNo` and survival tests are being updated to write `reading::frmMain`, `reading::frmBDNo` and `support::frmNagScreen2` explicitly. So I qualify every use the same way, including inside the `control<T>()` helper, `showWindow()`, the hide/show case, the stays-on-top check, the visibility check after referral, and the close path in `exitEndsTheProgram`. A blanket using-directive could also make an unqualified `supportText` or `FriendName` look local, and the test is clearer if it spells out where those come from.

The string change is related cleanup, done while I am in the file. I add `using namespace Qt::StringLiterals;` and rewrite every `QStringLiteral("…")` as `u"…"_s` and every `QLatin1String("…")` as `"…"_L1`. This matches what the other tests and the form itself now use. It should change no values. A few cases need care. The referral name `"  Ann & Bob "` keeps its leading and trailing spaces, because the test compares the box text back against it exactly. `"Your Message\r\n"` keeps its carriage return. The message box text `"Email Address Cannot Contain Space"` must stay character for character. The comparisons against `name` and `how` in `promptsGoAndComeBack` and `exitEndsTheProgram` become `_L1` comparisons, which still compare a `QString` against Latin-1 text, so they behave the same.

One expression needs a closer look: the expected caption of the `Check1` button. It builds `"Click Here To Visit "_L1 + buildfacts::host + " Now"`, where `host` comes from the build facts. I keep the same mix as before, a Latin-1 view on the left so the concatenation produces a `QString`. Only the literal's spelling changes. The `fillIn(...)` calls that wrapped over two lines now fit on one once the literals are shorter.

Beyond this file, the related window tests need the same qualifications and literal style, and the form now takes its caption from `platform::windowCaption()`. I still need to check whether any other tests or helpers name the old `forms/Forms.h` path or the unqualified globals. The form no longer calls `forms::keepWholePastes` on its line boxes. `pastedSpaceIsAccepted` stays as it is and must still pass, so pasting text with a space into an email box has to keep being accepted without a message wherever that handling now sits. I want to confirm that before calling this done.

There is no new behaviour to pin down. The suite itself is the check. It should build against the new header layout and namespaces, and every case should pass unchanged: one seed with one drawn support text, text that persists across hide and show, focus landing on `cmdClose`, a typed space refused in an email box with one critical message, a pasted space accepted, the referral address opened on each press with the boxes left alone, and closing by click, Enter, Alt+X or the window's close all ending the program exactly once.